The first-start test in MainStateTest is flaky. Before the state opens, it probes whether port 21 is free and then expects one of two outcomes based on that probe. If the port's availability changes between the probe and the activation, the test fails even though the code behaves correctly. It should check the outcome that actually happened, reliably, on any machine, and it should verify both branches fully.

At present the test opens a throwaway runtime::TcpSocket and calls ListenOn(21) before MakeState(). It uses that result, port_free, to choose which expectations to apply. This is a race. Another server, or a test running alongside this one, can take or release port 21 between the probe and the state's own activation on load. Being root or not also decides whether the probe succeeds. When the probe and the real attempt disagree, the test checks the wrong branch. I could try to make the probe more robust, but any separate probe has the same window. So I will drop it and branch on what the state itself reports. If view_.panel.status reads "Activated - Operating on port 21", the caption must be "&Deactivate" and nothing was told to the user.

Branching on the observed status weakens the test somewhat, because any status other than the success text falls into the else branch. To compensate, the failure branch now asserts explicitly that the status is "Deactivated" and the caption is "&Activate". It still requires exactly one told message captioned "Initialisation Error". A broken state that shows some third status therefore still fails. The comment moves down next to the branch and explains why either outcome is acceptable. The rest of the test stays unchanged: it still checks that no question was asked, that the four config files exist, and that there is no service button.